Today the program can only write e-Factura files for a chosen period into the e-Factura folder. Everything after that happens outside the program: connecting to the national e-Factura platform (SPV), uploading the issued invoices, following what the platform says about each one, and fetching the invoices suppliers sent us. Users want all of this from the main window. The connection should be settable before any company is chosen. Sending should use the same period choice as the export. Scheduled runs also need the database path outside the window code.

The main window builds its menus from a table of items, each tied to a member slot. Under Fisier there is already the e-Factura folder command, and under Rapoarte there is Export e-Factura. ExporteFactura1Click runs FormSelectData. If the user does not confirm it, the slot returns. Otherwise it turns the one-day or range choice into a kov::DateCondition and passes its sql to kov::efactura::exportIssued. Nothing in the window reaches the platform itself, so I want four new commands: connect, send, show states, and download received invoices.

Placement follows how the menus are already read. Conectare e-Factura goes under Fisier next to Dosar e-Factura. It is set up once per installation, not per company, so it belongs in the always list of enableCompanyCommands with Selectarefirma1, Adaugarestergerefirma1, DosareFactura1 and Iesire1. The user must be able to connect before choosing a firm. Trimitere and Stare e-Factura go under Rapoarte beside the export. Descarcare facturi primite goes under Plati after Facturi intrare, because received invoices are purchases. These three stay tied to a selected company through the normal enabling rule. Sending uses SelectedFiscalCode, so it must not be reachable while that is empty.

Sending needs the same period prompt as the export. I could copy the FormSelectData block into a second slot, but then the two would drift apart. Instead I'll factor it into a small static helper that returns std::optional<QString>: nullopt when the dialog is not accepted, otherwise the condition's sql. Both slots then reduce to "if a period was chosen, act on it". This keeps the export behaving exactly as before. For sending, the helper's result goes to kov::efactura::issuedInvoices with the fiscal code, and the invoices it returns go to sendToPlatform with a title for its progress. The connection dialog and the state window are plain modal dialogs. The state window needs a fill() before exec so it opens already populated. Downloading is handed whole to downloadReceived with the window as parent.

Scheduled runs should work too. main is growing an "efactura" subcommand that runs under a QCoreApplication with no screen. That path has to find the books the same way the window does. Right now mainDatabasePath sits inside the anonymous namespace in this file. I'll close the namespace right after the two string constants, so the function gets external linkage, and declare it in the header with a comment about what it does on first start. The constants can stay file-local. I should check that nothing else in the project defines a function with that name, since it now lives at global scope.

Other pieces move with this. The schema needs a per-invoice state table keyed by company, invoice number and date, which raises the schema version. The backup code has to carry that table out and merge it back, but only where the books hold no state for that invoice. The new headers (ConectareSPV, SpvCommands, EFacturaSource, StareEFactura) and <optional> need including, and the header needs the four new slot declarations.

Tests should pin down a few things. An older file opened now reports the new user_version and keeps all its rows. A backup round-trips the state rows. A merge does not overwrite a state the books already have. In the window, the connect command stays enabled with no company selected while send, state and download stay disabled. Cancelling the period dialog must leave both export and send doing nothing.